In the user group dialog, and in the other tabbed dialogs, tab captions get cut short with an ellipsis when the tabs don't all fit across the window. Users can't read the page names. Every tab caption should show in full, and the tab row should scroll when it runs out of room.

Right now TfrmUserGroup builds PageControl1 as a plain QTabWidget with default settings. Under the default style, Qt may elide tab captions and may or may not show scroll buttons, so a narrow dialog can cut a caption short. The same bare construction repeats in TfrmSysUser, TfrmCustEdit, TfrmBusUnit, TfrmOptions, CatalogueItemDialog and HubWindow::NewPageControl. Setting the two properties by hand in each constructor would invite drift. Instead I'm putting one factory, widgets::NewPageControl, in QtPlatform. It turns on setUsesScrollButtons and sets elide mode to Qt::ElideNone. Each site then only swaps the constructor call and includes widgets/QtPlatform.h.

setObjectName stays at each call site, since HubWindow and the dialogs name the widget themselves. One thing is worth checking: tabs added after construction still behave, because both properties belong to the widget and not to a single tab. A test should build a dialog narrower than its tabs, then check that elideMode is ElideNone and usesScrollButtons is true.